In an unattended installer run, when a review's script fails, the host raises its error text and the run fails with it. Nothing is written to the installation journal in that case, so an administrator reading the journal afterwards sees no ERROR line. A cancelled review does leave that line. The failure should be journaled the same way, while the call still fails with the host's text.

Today the reviews are shown through several paths. ZobrazRegistraci forwards to ZobrazRegistrace as a const method. ProvedKrokyTx calls ZobrazZmenyStruktury inside tx.Konec. ZmenoveSkriptyPruchod calls ZobrazZmenoveSkripty, and KrokTabulky calls ZobrazChybejiciTabulky. A false return counts as a cancel, and at least in ProvedKrokyTx that leads to ZapisVysledekInstalace(false). Unattended, a failing script throws a plat::Exception instead of returning false, so the exception skips the journal write. I could add try/catch at each call site, but four copies would drift apart. Instead I'll add one member, Revize, that takes a std::function<bool()>, which is why I need the functional header.

Revize catches plat::Exception, writes the failure result to the journal, and rethrows. The journal write sits in its own try block and swallows its own failure, so the review's text still reaches the caller. Because Revize writes the journal, it can't be const, and ZobrazRegistraci loses const too. In ZmenoveSkriptyPruchod I'll build the title string before the lambda. The test for an unattended failing script should check that the last SQL statement contains "Instalace ERROR - " and that no form is left open.